The chain tray's test file no longer matches the project's formatting style, and neither do the tray and other test sources around it. Lambda bodies and trailing closers are laid out differently from the rest of the code. I want these files brought into line so later behaviour changes produce clean, reviewable diffs.

In this test file, the fixture's `make` wires `onSelect`, `onChanged` and `onOverview` as one-line lambdas. The factory lambda in `SurvivesEveryProductSizeAndMeterData` ends with `return tray;` followed by `});` on its own line. The formatting now used elsewhere puts a short lambda's braced body on the next line. It also folds the closing brace of an argument lambda onto its last statement. I plan to rewrap these spots to match. The test logic, the callback targets and the counters stay exactly the same.

This pass goes alongside a real change to the tray. Its `onSelect` and `onChanged` callbacks are moving behind a single notify path that checks whether the tray still exists after `onSelect` runs, because an owner may rebuild or drop the tray from its first callback. That is why I'm reformatting now rather than separately. Nothing here needs a new assertion. Running the existing tray tests unchanged is the check that only layout moved in this file. The owner-rebuilds-in-callback case probably deserves its own test, and I still need to look at whether one already covers it.